The planner's numeric reachability fixpoint sometimes declares a condition unreachable when it can in fact be reached, but only by applying actions again and again. Examples are assignments that read their own variable, increases by another variable that something else raises, steps smaller than the analysis counts, amounts of either sign, and equalities whose side must move up and then down. The run then reports the goal unreachable and writes "no solution" for problems that have valid plans. Such conditions must be treated as reachable. Conditions that truly cannot be reached must still be reported as unreachable.

The fixpoint decides, before any search, whether a numeric condition can ever hold. For a condition like (>= (x) 5), it probably keeps bounds on each fluent and widens them as actions apply. The trouble is the effects that only pay off after several applications. If (assign (x) (+ (x) 1)) is evaluated once against the current bounds and treated as a plain assignment, x looks stuck. The same goes for an increase by (y) while y is still 0, for a step of 0.004 when the passes count a coarser step, and for a decrease by a negative amount read as a decrease. The bounds then stay too tight, the condition looks impossible, and the run prints the unreachable message and writes "\nno solution" into the plan file. I still need to look at how the passes handle each effect kind before I settle the fix.

I prefer to make the analysis conservative over trying to model each effect exactly. The fixpoint's job is pruning. A false "unreachable" is a wrong answer, while a false "reachable" only costs search time. So where an effect reads its own variable, reads a variable that other actions change, or moves by less than the step, the bound should be allowed to grow in the direction the effect can push it. The sign of the amount decides the direction, not whether the keyword is increase or decrease. An equality is reachable when each side can move into the other's range. This holds even when one side must first rise and then fall, as y does when it goes 0→2→4→3 to meet x = 3.

Widening must not go too far, or true impossibilities disappear. Two cases pin this down. First, x can be filled from a y that stays at 3 and can also be drained, so x never rises above 3 and (>= (x) 4) stays unreachable. Second, an assignment that only adds 1 to its own variable, starting from 0, can never reach (< (x) -1). Both must still report unreachable and write no solution. A bound that holds however often the actions repeat is exactly what must keep ruling conditions out.

The test builds one small domain with fluents x and y and a FINISH action whose precondition is the condition under test. Each case supplies its actions, initial values and condition, plus a known plan or nothing. Where a plan is given, I first run it through the plan checker so the case really is solvable. Then I run tav with "-n 1 -nobestfirst -restarts 0". I expect status 0, no "ERROR", neither the misspelled "Unreacheble" nor kUnreachable in the output, and a valid plan if a plan file appears. The search might not find a plan under these options, so I check the plan only when the file exists. The point is the absence of the false claim.

The cases cover a self-adding assignment, a doubling assignment, and halving from -64 toward -2, where the value rises by shrinking in magnitude. They also cover copying and adding a y that another action raises, an increase of 0.004 repeated five times to reach 0.02, decrease by -2 alongside increase by -1.5, and the equality that needs y to move both ways.

Elsewhere, the unsolvable-claims tests should get a matching fixture for a self-referencing assignment. It should show that no "unsolvable" or "can not be reached" claim appears and that a valid plan is written in both instantiation modes.